The OS layer has no way to start another program, hand it a file as standard input, collect its output and error into another file, and learn how it ended. Callers that need to run an external tool, looked up on PATH, currently have no portable entry point for this. That entry point is wanted on POSIX, reporting the exit status, or the signal that ended the program, so callers can act on failures. Windows may simply report that this is unsupported.

The POSIX layer already wraps file operations, stream handling and process ending, and reports failures as errno values with helpers like errno_or. It cannot start a child process. The shared header is where I declare the new entry point: it takes the command as a vector of strings, an input FILE and an output FILE, and returns an error code with the exit status through a reference. The Windows source gets a stub that returns ENOSYS, since the programs there start no others.

On POSIX I use posix_spawnp rather than fork and exec. It searches PATH for me, needs no code between fork and exec, and reports a missing program as ENOENT in its return value. File actions dup2 the input's descriptor onto 0 and the output's onto both 1 and 2. No seek happens, so the child reads and writes from wherever the streams' positions are. The output has to be flushed first, otherwise our own buffered bytes would land after the child's. I pass environ, which needs an extern declaration. The action set is destroyed on every path once it has been initialised.

For edge cases: an empty command returns EINVAL before anything else happens. waitpid is retried on EINTR. A signalled child maps to 128 plus the signal number, matching what a shell reports. Tests should cover a missing program giving ENOENT, a nonzero exit code coming through, stdin contents reaching the child, stdout and stderr both reaching the output file after text already written there, and, probably, a program that kills itself giving 128 plus the signal number.